Every decoded picture is converted to packed BGR at full size before any display receives it. This happens even when a newer picture replaces it before it is painted, or when the pane is smaller than the stream. That wastes conversion work on every frame. Displays should be able to take the decoded picture as it is and render it at paint time, at their own size and format. Displays that want packed pictures should keep working unchanged.

Today the display sink interface has one way in for stream pictures: DrawPicture takes a packed BGR buffer with width, height and stride, and the display copies it during the call. So the kernel must do a full-size conversion for every frame it delivers. The Qt display then copies it into a QImage and keeps the current and shown images. A picture that a newer one replaces in the mailbox was still converted and copied for nothing. I want a second virtual entry point, DrawFrame, that takes a shared_ptr to a const DisplayPicture. The display can hold that reference and render it when it paints.

I give DrawFrame a default body instead of making it pure. That way existing sinks and test doubles need no change. The default ignores a null pointer and renders the picture with a local DisplayScaler through PackedBgr. It forwards to DrawPicture at full size with stride width * 3, and skips the call if the result is empty. The header now includes the picture header and memory. The motion-view still keeps using DrawPicture. On the kernel side, the display callback should pass the picture itself. A test should pin down that the pictures a display gets still match ffmpeg. It should also check that a display alone leaves the packed buffer at its initial capacity.